With a single sample, the plot title reads "— 1 samples", the legend reads "preset 1, 1 samples", and the command's summary line does the same. The count should read "1 sample" for one and "N samples" otherwise, everywhere it appears, because the output is meant for people.

Right now PlotRenderer::DrawTitle formats "Report of %1 — %2 samples" with the raw sampleCount_. DrawLegend formats "preset %1, %2 samples" with g.samples.size(). RunPlotCommand streams report.samples.size() followed by " samples drawn into". All three always use the plural, so a count of one reads wrong. Patching each site with its own ternary would repeat the same rule three times, and the three could drift apart. Instead I'll declare one helper in the legend header: it returns "1 sample" when the count is exactly one and "%1 samples" otherwise. Zero stays plural, which is correct. The title and the legend call it, and the command includes the legend header and converts the result with toStdString. The title now passes timestamp_ and the samples text together to a single arg call. I'm adding a cast of sampleCount_ to std::size_t.

The test pins both forms. It uses SmallReport resized to 1 sample and then to 2, and for each size it checks that the drawn texts contain the exact title and the exact legend string. Those full strings rule out any leftover "1 samples".